A script can only be turned into subtitles by the built-in clock today: each line gets a length worked out from its text, and each blank line adds a fixed pause. The times rarely match a real recording, so every subtitle has to be moved by hand. When a recording of the script exists, `--convert --audio` should time the one script to where each line is actually spoken. If that timing fails, the run must say why and leave the output file as it was. The usual checks on the script must still stop bad input first.

Right now `ConversionRun::generate` reads the source line by line. For each blank line it moves `start.time` forward with `AdvanceForBlank`. For each other line it first checks for cut, overlong or unsavable text, then gets the end time from `AdvanceForLine` and appends a block straight away with `SubtitleIndex`. The times therefore exist only as a result of the text and the blanks between lines. Nothing lets an outside source supply them.

I'll give the run an optional `LineTiming` pointer. The existing `RunConversion` passes `nullptr`, so the current behaviour and its tests stay as they are. A new `RunConversion` overload takes a `LineTiming &` for the audio path; the command line, which gains `--audio`, will probably call it through the timed conversion code. In `generate` the loop still does every check in the same order. When a timing is present, it does not append a block. It records a `TimedLine` holding the source line number, the number of blank lines since the previous text line (`blanksBefore`), and the text as a string. Next to it goes the line's raw bytes, because the document has to keep the source encoding while the timing works on decoded text. `blanksBefore` is reset after every text line. Blank lines at the end are never reported, which is fine because nothing follows them.

Another option is to ask the timing line by line inside the loop. I don't want that. Timing against a recording is probably the costly step, and it needs to see all the lines together to place them. More importantly, a line that is too long or unsavable further down should stop the run before the timing is ever asked. So after the loop and its existing final checks, `timeLines` makes a single call to `timesFor`. It then appends the blocks numbered `index + 1`, turning milliseconds into clock points with a new `clockAt` in the clock header. `clockAt` splits the value into seconds and milliseconds, so a time past an hour, such as 3600005 ms, comes out as 01:00:00,005.

Failure has to write nothing. If `timing.failure` is non-empty, I show that message and return false before `document.take()`, so the old file stays in place. A timing that returns the wrong number of times is a bug in the timing. I'll assert on it, and also refuse in release builds rather than index past the end. A source with no text lines still calls the timing with an empty list and writes an empty document, which matches what the untimed run does.

The new members `m_timedLines` and `m_timedBytes` live on the run object and are only filled when a timing exists. `clockText` in the document writer may help the audio side report times, but this file only needs `clockAt`.

A test with a fake timing should pin down several things:
- Exactly which lines it is given, with their source line numbers and blanks before, including a leading blank and several blanks in a row.
- That a failure message from the timing is reported and leaves the output file unchanged.
- That a line that is too long stops the run before the timing is asked at all.
- That an input with only blank lines finishes with an empty document.
- That the written blocks use the times returned by the timing, including one over an hour.